Calling BltMatrix or BltTrianglesTex on a MemoryImage whose pixels live only on the display, with no CPU-side bits, can crash. The software rasterizer gets a null destination buffer and writes through it. These calls should simply do nothing when there is no memory buffer to draw into.

In MemoryImage::BltMatrix and MemoryImage::BltTrianglesTex, the code checks the source, the vertices, the triangle count and the clip rectangle. It then takes dst from GetBits() and passes it straight to SoftwareBltMatrix or SoftwareBltTrianglesTex, with the stride mWidth * 4, and then calls BitsChanged(). GetBits() can return null when the image's pixels exist only on the display side. In that case the rasterizer dereferences a null row pointer.

The fix I'm choosing is an early return right after GetBits() when dst is null, which skips the raster call and BitsChanged(). I'm not trying to pull the pixels back into memory or redirect the draw to a display path here. That would be a larger behavioral change, and the other early-outs in these functions already treat "nothing to draw" as a silent no-op. The other software blit paths in this class probably fetch GetBits() the same way, so they still need a look. A test should build a display-only image and call both methods. It should check that neither crashes and that BitsChanged is not triggered.